The remote query for the frequency the unit actually plays works out its figures inline, so no other part of the program can show them. Users want the played frequency and its deviation in ppm beside the frequency field and in printed reports. All places must agree, and a zero request must not yield garbage.

Right now the query handler in the SCPI table does the work itself. It reads the requested frequency, periods and points from the device and rounds the master-clock divider that the plan implies, with a floor of 1. It then writes the played frequency and the deviation `(played - requested) / requested * 1e6`. If I copy that arithmetic into the view's timer and the report fields, there are two copies that can drift apart. So I move it into `CDeviceControl`, as `PlayedFrequency()` and `DeviationPpm()`. The handler then just writes those two numbers, and the view builds its tooltip and report line from the same calls.

Moving the code also lets me close the degenerate cases. With a request of zero, or zero points, the inline math probably ends in infinity or NaN. The control version clamps periods and points to at least 1, and returns 0 when the request is not positive. A test should pin four things: the query still returns the same pair for an ordinary plan; a zero request gives 0, not NaN; the tooltip on the frequency field agrees with the query; and a demo record shows no tooltip.